The export tests check E1's percentile table, the values 10, 20 and 40 on 0..50, in two places. The test for one combined file checks zero-led labels, and the test for separate per-expert files checks blank-led labels. Each keeps its own hand-copied expectations, and the two sets already differ: the separate-file test checks only five rows and skips entries 2, 3, 5, 6, 50 and 95. Both tests should check the same worked rows from one source, so that a changed value is fixed once and neither output form gets checked less than the other.

Right now PercentileTablesInOneFileHaveZeroLedLabels checks each line of the combined file with its own assertion. It covers entries 0 through 6, then 50, 95, 99 and the final row at lines[102]. A long comment above those assertions works out the values by hand. SeparateFilesPerExpertAndItemAreAppendedTo checks a subset of the same E1 table with its own string literals: " 0.25\t 0", " 1.00\t1.579", " 4.00\t7.895", "99.00\t48.42" and "99.75\t50". The numbers are the same in both tests. Only the label form and the line offset differ.

Those differences are regular. In the combined file the table starts after two header lines, the blank-padded " E1" and " X", so entry n sits at lines[n + 2]. Each label's leading blank becomes a zero. In the separate file there is no header, so entry n sits at e1[n], and the label keeps its blank. A single file-scope table of rows, each holding the point, the blank-led label and the value, can drive both tests. Each test then applies its own offset and label rule.

I keep the label stored in its blank-led form and derive the zero-led form from it, not the other way round. The blank is the plain fixed-width rendering, and turning a leading blank into '0' is a simple one-character rule. The last row needs care. Point 100 carries the label "99.75", which has no leading blank, so the rule must touch only a leading space. It must not pad every label. The values keep their own width of 2: " 0" keeps its blank and "10" fills the field, so they are stored exactly as written and never transformed. The hand-worked comment moves onto the table, since that is now where the numbers live. The small note about 10/45 per point from 5 to 50 goes into the same comment.

Deriving the zero-led label in the test has a risk. If the exporter stopped zero-filling and the test's own rewrite were wrong in the same way, the loop could pass without testing anything real. To guard against that, I keep one literal check that lines[3] starts with "01.00\t", which does not depend on the transform. The note on lines[0], that it is a blank label of five, becomes an assertion message instead of a separate comment.

The separate-file test gains coverage. It now also checks entries 2, 3, 5, 6, 50 and 95 of E1. Its size assertion of 101 lines and the combined test's 103 lines stay as they are, so every index in the table is in range in both tests. The E2 checks stay hand-written because they belong only to that test. I cast the int point to std::size_t before indexing so the comparison is clean.

In the end, both tests should assert every row of one shared E1 table. The combined test checks zero-led labels at an offset of two, and the separate test checks blank-led labels at an offset of zero. One independent literal check of the zero fill stays in place, and the line-count assertions stay ahead of all indexing.